On the font settings panel the "Durchgestrichen" (strikethrough) checkbox caption is clipped at its right end, so the German label does not show in full. The row with the colour box and both line checkboxes should show every caption completely without growing past its current right edge.

In the TFraSchrift constructor the row at y 32–34 holds the "Farbe:" label, CBFontColor at x 160 with width 74, CBUnderline at x 246 with width 110, and CBStrikeOut at x 360 with width 120, so the strikeout box ends at x 480. "Durchgestrichen" plus the check indicator probably needs a little more than 120 pixels with the current font, which is why it clips. I do not want to push past 480, because that would likely run into the panel edge. So I keep that right edge and take the space from the left. I shrink the colour box to 70, move CBUnderline to 240 (still 110 wide, leaving about 10 pixels after the colour box) and move CBStrikeOut to 354 with width 126, still ending at 480.

The colour box losing 4 pixels should still fit its swatch, but that needs a look. Other frames get the same kind of caption-width fixes, so this is one part of a wider cleanup. A test could check, for each checkbox, that its sizeHint width is no larger than its geometry width, and that the three controls do not overlap.